The per-sample expansion path pays for a feature that only learned snare bottoms use. On every sample, every instance re-checks its drum mode and learning state to decide whether to follow a locked snare top's gate, and the partner-gate lookup gets pulled into the sample loop, which crowds out the detector. Non-bottom instances should pay close to nothing for this. Behaviour must stay the same: a learned snare bottom still follows its locked top, and everything else never does.

Right now `expand` sets `in.snareTopGateOpen` from `isSnareTopGateOpen()` on every sample. That helper tests `preparedMode == DrumMode::snare`, `learning.isLearned()` and `learning.isSnareBottom()`, and only then asks `topPartnerGate.isOpen` with the peer set and the `InstanceSlotTable`. The three conditions cannot change in the middle of a block, because the learning state machine runs in `beginBlock`. So I compute them once there, after `runLearningStateMachine()`, and store the result in a per-block member on the engine. In `expand` I call `topPartnerGate.isOpen` only when that member is set. The gate reading itself stays per-sample, since the top's gate moves within the block. I also mark `isOpen` `[[gnu::noinline]]`, so it no longer bloats the hot loop for the common case. I drop the helper and its declaration.

One edge case needs care. When the instance does not follow a top, `in.snareTopGateOpen` is no longer assigned, so it depends on how `in` is built. I still need to check that the field defaults to false, or that `in` is freshly value-initialised each sample. The member itself starts false, so nothing follows before the first `beginBlock`. A test should pin down three things. A learned snare bottom still tracks its locked top's gate. A snare top, an unlearned snare, and a kick or tom all see the flag as false, even when a top partner's gate is open. The flag follows learning changes from one block to the next.